When a translator's new message in a Flight of the Amazon Queen cutscene (.CUT) file breaks one of the format's rules, the editor only marks it invalid and gives no reason. The translator then has to guess whether the problem is a dangling "*", a wrong count of "*", two "*" side by side, or a stray control byte. Each invalid message should come with a short plain-language reason that the translator can read beside it, for example how many "*" it has against the original. The tests should confirm that each rule reports its own reason.

Today IsInvalidNewMessage returns a bool. It runs a fixed series of checks. A "*" in either of the last two positions is invalid. So is any byte below 32, a "*" count that differs from the original's, a "**" pair, and a "*" two bytes after another "*". An identical or empty new message is always fine. CutFormat::IsInvalid forwards to it, and Document::Validate stores only the bool. All the detail about which check fired is thrown away, so the translator sees a flag and nothing else. I'll make the function return a string: empty when nothing is wrong, otherwise a short phrase naming the rule. For the count rule the phrase carries both counts.

I could keep the bool and add a separate explanation function, but that means two copies of the check order that can drift apart. Returning the reason from the one function keeps a single source of truth. The virtual on the format base becomes ProblemOf. IsInvalid stays as a non-virtual convenience that checks for an empty result. Message gets a problem field, and Validate sets invalid from whether problem is empty. Probably the UI that shows invalid rows should display the new field, and that still needs a look.

Check order matters for the tests because only the first failing rule is reported. "*" has a star in the final position, so the trailing-star rule fires before the count rule. "\x1B[0m" is reported as a control character. "*a*bc" against "x*y*z" has matching counts and no "**", so it reaches the last rule. In the test I'll switch the invalid table to triples holding the message, the original and a fragment of the expected reason. Each case then asserts that the reason contains that fragment. The zero-byte case joins the table, and valid cases assert an empty string.